Choosing the base point that the "my base point" row already holds, and setting it again, still records an undo step even though nothing changes. The user then has to undo a step that does nothing. Setting the same entry again should leave the undo history untouched.

In BasePointList::set, once document.basePointPinned is true, the code calls table.setCell on row 0 for kName and for every column from kLng up to kMemo or kLat, whether or not the text differs. So a repeated set records cell edits with identical values inside the beginAction group, and that becomes an undo step. I could return early when current_ already equals the chosen index. But row 0 may have been edited by hand since then, and in that case setting it again should restore the entry. Comparing each cell's current text from document().text(0, column) with the new text, and writing only the cells that differ, covers both cases. It also keeps partial changes small. I still need to check that the undo log drops a group that records no edits. The insertRow path stays as it is.

The test selects entry 2 and sets it twice, then undoes once. One undo should take back the first set, so the document has 6 rows again and canUndo is false. That shows the second set left no step.